The run-log tests only build on POSIX. They take the log's lock with open and flock, check that a waiting run is still alive with waitpid, make directories with mkdir, and switch the locale with setenv. The tool is meant to run on Windows as well, so the behaviour users depend on goes untested there. That behaviour is header and error blocks, CR LF endings, waiting on a log held by another run, and exit 217 when the log cannot be opened. The same log tests should compile and pass on both systems, and any check that only makes sense on POSIX should be kept apart.

The log test file does a lot of its own work today. It defines the `LogTest` fixture in place, with the shape matcher, `Unstamped`, `Header`, `ErrorLines` and `Join`. Its `SetUp` and `TearDown` save `LC_ALL`, force it to "C" and put it back afterwards, using getenv, setenv and unsetenv. Three tests call the system directly. `ALogThatCannotBeOpenedEndsTheRunWith217` creates a directory named tarvex.log with mkdir. `ARunWaitsWhileAnotherHoldsTheLog` opens the log with O_APPEND, takes flock LOCK_EX, checks with waitpid WNOHANG that the started run has not exited, writes a stamped line with write, and then closes the file. None of this compiles on Windows, and the shared fixture already reflects that: `StartedTool` now carries an intptr_t process instead of a pid_t.

I am moving the fixture and its helpers into a shared log fixture header. Then this file holds only the tests, and the fixture, including the part that sets up the C locale, can be written per platform in one place rather than in every file that needs it. The store tests get the same treatment with their own fixture header.

For the held-log test, one option is to put `#ifdef`s around flock and LockFileEx in the test. The better option is to take the lock the way another run does, through the product's own log-file routines: `OpenLogFile`, `AppendToLogFile` and `CloseLogFile`. The test then holds exactly the lock the tool waits on, on either system, and does not copy locking code that could drift from the real thing. Checking that the run is still alive becomes a fixture call, `StillRunning`, in place of waitpid. The expectations stay the same: after 300 ms the run must still be waiting, the held line is appended, closing the handle releases the lock, the run finishes with 104, and the log reads ": held" followed by the run's header and error block. That order shows the run really waited and did not write past the holder.

For the 217 test, `std::filesystem::create_directory` does what mkdir did. It returns true only when it creates the directory, so asserting on it still catches a leftover from an earlier run. The rest of that test, both the quiet and the non-quiet case, stays as it is.

`AnUnknownLocaleStampsAsTheCLocale` cannot come along. It depends on unsetenv and setenv for LC_TIME and on a POSIX-style locale name, and the idea of an unknown locale behaves differently on Windows. I am taking it out of this portable file. Whether it belongs in a POSIX-only test file, perhaps run through the new environment field on `StartOptions`, still needs a look. I do not want to lose it quietly. The store and run tests drop their POSIX-specific cases in the same way, namely the write-limit, owner/mode, path-resolution and closed-console tests, and those need the same treatment.

Beyond this file, the fixture header must provide `StillRunning` and the Windows side of `Start` and `Wait`. `Tool()` now names the executable through `TARVEX_EXECUTABLE_NAME`, so the build has to define it. The build also has to link the platform log-file code into the tests. After that, the remaining tests here should run unchanged on both systems, and in particular the header and error-block layout and the CR LF check in `Unstamped` should hold on Windows as well.